The relative includes in this application source file ("../errors.h", "dump.h" and so on) tie it to its directory position. They are fragile if files move and inconsistent with root-anchored style. Headers should be referenced by a stable path from the source root, so builds and tooling resolve them the same way everywhere.

Right now the file pulls in its sibling headers (dump.h, plot.h, render.h, reports.h, simulation.h, telemetry.h) by bare name. It reaches errors.h, planet.h and text.h through "../", so the includes only work because of where the file sits in the tree. I want every project header spelled from a common root, as "sim/app/…" for the app-level ones and "sim/…" for the shared ones. That means the build has to put the directory above "sim" on the include path. I'll probably need to check the build configuration and any other translation units that still use relative forms, since mixing styles can hide a missing include path. I'm also sorting the block alphabetically, so the "sim/app" entries come before "sim/errors.h".

I'm not adding include-path tricks such as listing each subdirectory as its own search root. That would keep the bare names working but let same-named headers in different directories collide. The standard headers like <optional> and <utility> stay as they are, and the TALVEK_DEFAULT_ROOT fallback is untouched. Nothing changes at runtime, so the real check is that a clean build compiles this file with only the root include directory configured.